The desktop side spells the transfer file names by hand in several places, and the spellings drift. Alarm files are written in the working directory as "ZVGW{5}.db" and "ZVGW{6}.db", while contacts use "ZVGW{1}.DB" and "ZVGW{4}.DB", and the handheld table also uses upper case. Every desktop copy of a transfer file should carry exactly the name the handheld table gives it. Then the names stay consistent, and error messages such as "Invalid file type" report the real file name.

Today the alarm code hard-codes kAlarmFileName as "ZVGW{5}.db" and kAlarmAnswerFileName as "ZVGW{6}.db". The contacts code hard-codes "ZVGW{1}.DB" and "ZVGW{4}.DB" in two separate places. The handheld paths already come from the TRANSFER_FILES table through TransferFileOf(...).m_pszHandheldPath, so the handheld name and the desktop name are kept in two places that nothing ties together. The lower-case ".db" on the alarm files shows that they have already drifted apart. The contacts code also repeats the handheld paths as literal u"\\Temp\\ZVGW{n}.DB" strings.

I'd rather derive the desktop name from the table entry than fix the case in each literal. Every handheld path begins with the folder "\\Temp\\", so the bare name is just the table string with that prefix skipped. That can stay constexpr and needs no allocation. The risk is a table entry that doesn't start with the folder. A compile-time check over every TRANSFER_FILES entry turns that into a build error instead of a bad pointer. The contacts code can build its u16 paths from the same table with a small UTF-8 to UTF-16 helper, so it stops repeating literals. The handheld clock folder is separately hard-coded as "\\Temp\\" too. That probably deserves a look later, but I'll leave it alone for now.

Because the alarm names change case, the alarm tests have to follow. The tests that read or check for the file the handheld gets should look for "ZVGW{5}.DB". The expected "Invalid file type" message should now end in "ZVGW{6}.DB". The tests should confirm that the file actually written uses the table's spelling, that no file is written when nothing is pending, and that the error text names the upper-case answer file.